After a failed solve, the Formulate page's N, P, K, rate and salt-out boxes still hold the figures of the last good blend, and they look just like current ones. Those boxes should appear greyed, with a tool tip naming the request the figures belong to, so nobody mistakes stale numbers for the answer to the request that failed.

The shared widget helpers in this file can set text on labels and other controls, but nothing marks a box as holding a figure that is not current. The form view probably knows whether the blend is current and which request last solved, and the binder needs one helper it can call for each box during refresh. I'll take the text colour from the application palette for that widget: the disabled colour when the figure is stale, the active colour when it is current. I'll write it into the Active and Inactive groups and set the note as the tool tip. I don't disable the box itself, because it should stay editable and readable.

Refresh runs often, so the helper sets the palette and tool tip only when they differ from what the widget already has. This avoids repaint churn. Starting from the application palette, and not from the widget's own, means that restoring the current state brings back the real standard colour. The declaration goes in the header beside the other helpers. A test should check that a stale box is greyed with the note, and that a current box gets back the standard text colour and an empty tool tip.